Listing a folder's messages currently goes through a raw database record that the catalog then converts into a typed message, one step at a time, for every row. For large stores this extra decoding and copying is wasteful. The database should hand back the typed message directly for both plain look-ups and listing look-ups, while keeping the existing behaviour for undecodable "DANGER" lines and first-line-wins ordering.

Today MessageDatabase::recordForListing and record return a DatabaseRecord, and MessageCatalog::findForListing and find call store::storedMessageOf on it. When the line is marked "DANGER", it is deleted as it is found, the catalog notices the size drop and notifies Removed. I want the database to return std::optional<StoredMessage> itself, through message and messageForListing. That way the typed message can be read straight from the line, and the catalog stops doing the conversion. The listing variant can leave the message's path empty, because the list already has the path from the folder. That saves a copy per row. Returning the record and converting at the call site is what the code suggests, but it builds a full DatabaseRecord only to throw it away.

The behaviour to keep is what the tests already check. A plain record look-up leaves a DANGER line in place. The listing look-up of "/d/CUT.pvlx" finds the lower-case entry in any letter case, deletes it, and still returns identifier "DANGER" and the subject that could be decoded. When a path has two lines, the first one is returned, and after removeSlot(0, ...) the second one is. So in the test file only the method name changes. The fuzzer should check that reading the typed message straight from a line agrees with storedMessageOf of the full decode, and it should call messageForListing on every slot.